The test suites around the setup program each carry their own copies of the same helpers. Several files define the QuillMapper Globals registry path themselves. Two of them wait for and parse the launch recorder's record in slightly different ways. The text-complementing routine and a registry value check are also repeated. The copies can drift apart, so a fix to one does not reach the others. I want these pieces to live once in the shared test support, with every suite using them there. The tests should check exactly what they check today.

In the update launch test file, the Globals key is a local `kGlobals` constant, and there is a local `Launch` struct with command line, folder and show state. `ReadLaunch` builds the path to `<program>.launch` in the installation folder. It uses `bench::WaitUntil` for up to 20000 ms until the file holds at least three newlines, then reads the three lines with `std::getline`. The first-stage test file has its own free `ReadLaunch` with the same wait, but it returns every line in a vector. It also keeps its own `Complemented` and an uninstall root constant. The uninstall tests have a `HasValue` helper. All of these repeat one another.

The root cause is copying. Each suite needed to read the recorder's output and name the product's registry keys, and each wrote its own version. The recorder's record format (command line, current folder, show state, one per line) is a fact about the fixture, not about any one test. So the code that waits for the record and parses it belongs in the shared support, next to `FixturePath` and `WaitUntil`. The product's registry paths belong in one product-level header that every suite includes.

I will move the shared support into a renamed namespace, `bench` becoming `harness`, and change every call site here to match. The launch record struct and the read-and-wait routine go there too. The shared routine should take the program's full path and add the `.launch` suffix itself, so this fixture passes `installDir + "\\" + program`. It has to keep the complete-when-three-newlines rule and the 20000 ms limit, so that timing does not change quietly. `WithoutWineQuotes` stays local and is applied after the shared read. It needs the program path to compare against and only matters for how this suite checks the command line. Putting it in the shared reader would change what other suites see.

There are some edge cases. The first-stage file used a vector of lines, so its call sites have to switch to the struct's fields. I need to check that it never read more than three lines. `CommandThatWouldNotFitIsNotStarted` deletes the records between cases and calls `ReadLaunch` again, so the shared routine must read the file fresh on each call and cache nothing. The negative branch still checks `FileExists` on the `.launch` file directly, so the suffix the helper uses must stay `.launch`.

Here the `<algorithm>` and `<sstream>` includes are no longer needed. `<string>` and `<vector>` should be included explicitly, because `ListFolder` is compared against a `std::vector<std::string>`. The registry key constant is used unqualified, so the new product header probably declares it at global scope. I need to confirm that it names the same `Software\Corvane\QuillMapper Globals` path. The other suites need the same include swap and their duplicate definitions removed.

No new behaviour is being tested, so the existing cases are the check. Under both Wine and Windows, they must still show that the application starts with no argument and cleanup runs hidden. They must still show that the requested file reaches the application in quotes and the registry value is kept. Commands that would not fit must not start, and nothing may start without an installation folder. If any of them now times out or misreads the show state, the shared reader has moved away from the old parsing.